When CUPS hands zav a raw job file together with a copy count (for example `lp -n 3 -o raw`), the printer should receive the job that many times. Today the USB layer only knows how to copy one stream once. It also needs to cope with a job file that cannot seek, such as a named pipe.

Device URIs with no `p=` product id are currently refused. They should instead select the first accepted printer at the URI's port path. A `p=` that is empty or given twice should still be refused.

The tests should also record the timeout passed to each USB transfer, so that it stays pinned.

The entry point is `WriteToDeviceAtURI(description, fd)`. It copies one job, read from a descriptor, to the printer the URI names. That printer must sit at the URI's port path and have the URI's product id `p`. A URI without `p`, such as `zav://0/`, counts as unusable: the test's refusal loop lists it next to a non-numeric host and `p=x`, and expects `DeviceURIException` before libusb is touched. There is no notion of copies at this layer. CUPS passing a copy count for a raw job therefore has no way to reach the printer more than once.

I want a second overload that takes a job input carrying both the file and the number of copies. It sends every copy inside one claim of the printer, so the device is opened, configured and claimed once, not once per copy. The single-fd overload stays as the one-copy case, which keeps the existing tests meaningful.

The copy loop reads from the descriptor's position to the end of the input and counts what the printer took. After the first copy it has to begin the file again. Seeking back is the obvious way, but a named pipe cannot seek, so for that case I reopen the path. I prefer this to holding the whole job in memory, which would put no bound on a large job.

The test for this needs a FIFO and a writer thread, and the timing is delicate. If the writer opens the pipe again before the reader has seen the end of the first copy, the two copies run together and the reader never sees a boundary. So the writer waits until the fake bus has captured one full copy, with a 30-second deadline so a broken implementation cannot hang the run. Only then does it open the FIFO and write again. The test expects a complete result, `bytesWritten` equal to twice the job size, and exactly `job + job` on the bus.

For URIs, an absent `p` now means no product condition: the first accepted printer at the path wins. The expected openings are:
- `zav://0/` opens device 1.
- The port path `144398862075822080` opens device 2.
- A URI with an unrelated `x=513` query opens device 3, because the parameter is ignored.
- A path on bus 1, device 0, opens nothing, since no printer is there.

An empty `p=` and a repeated `p=513&p=513` stay refused before libusb is asked anything. I'm replacing `zav://0/` in the refusal loop with those two. The header comment should also say that the exception names the URI as the codec writes it back. The program-level test, by contrast, now quotes `DEVICE_URI` as given, so the two messages need to be kept apart.

The fake libusb's call log probably needs a timeout field, and the expectations change with it:
- Device-ID control requests read `control 1 0xa1 0 0 0 1024 10000`.
- Bulk writes read `bulk-write 1 1 4096 0`, including in the pipe-input chunking test.

This makes the timeouts part of what the tests pin down rather than an unchecked detail. Beyond this file, the copy loop itself has to change. The job-input header needs including in the test, along with `sys/stat.h` for `mkfifo`. A CUPS-level test for `copies=3` on a raw job would confirm the count actually arrives from the scheduler.